The long-running picture readers copy every 1920 x 1080 frame out of the filter chain, even when the rows are already laid out as GL takes them. Frames should be handed over without that copy, while still decoding exactly as FFmpeg does, including letterboxed pictures whose bars don't split evenly.

Today FitFilter pads to the canvas, and the readers add kBottomUp (",vflip") so rows come bottom first. ReadFrame then always calls CopyRgba into the image's rgba. I want to keep the frame itself when its linesize is exactly a packed row, and copy only otherwise. But vflip after pad makes pad copy the frame, because pad only pads in place into rows that run downwards. So FitFilter gets an upside-down option that flips before the pad. Upside down, (oh-ih)/2 puts an odd leftover row on the wrong side. The pad's y offset therefore has to become (oh-ih+1)/2 so that, turned back, the picture sits where the upright chain puts it.

The image then needs a held, read-only pointer that keeps the AVFrame alive. Pane must read through an accessor and test completeness without relying on rgba's size. Because the renderer path takes a picture of its own, it has to copy the held pixels into rgba first. The test needs a plate whose fitted height leaves an odd bar count: 1000x418, with 277 rows of bars. It pins that the bottom-up chain matches FFmpeg's upright output row for row.